Table lines in template and configuration files are read modulo 256, so "300" becomes 44 and "-1" becomes 255. A typo can then program an EEPROM byte nobody wrote, and the template checksum can still pass. A table value outside 0..255 should make the file count as malformed or be refused, and the user should be told which line is wrong.

Right now `parseTableByte` accepts any 32-bit value that `parseInt32` returns and keeps only its low 8 bits. `parseTable` only reports pass or fail, so neither `loadTemplateTables` nor `parseDeviceImage` can say where a file went wrong. I'll make `parseTableByte` reject anything below 0 or above 255. Other spellings of a byte, such as "+44", "$2C", "0x2C" and " 44", still parse through `parseInt32` as before. I could clamp or warn instead, but the code already treats an unparsable line as fatal, and an out-of-range value is just as much not a byte. Rejecting it keeps the all-or-nothing contract of `parseDeviceImage`.

To name the faulty line, I'll pass an optional `int* badLine` through `parseTable`. It is set to `firstLine + i` at the first failure. `loadTemplateTables` also has to report the checksum lines when `parseInt32` fails there: it reports the high line if that one failed, otherwise the low one. The default nullptr keeps existing callers compiling. `readConfigurationFile` passes the address of a new `badLine` field of `ConfigurationFileLoad`, which starts at -1, into `parseDeviceImage`. The old test that depended on wrapping has to be rewritten. The new tests should check that "300", "256", "-1" and "$1FF" are rejected and that the right line is named, that the other byte spellings still give 44, that a bad line 1025 is named, and that 255 is still accepted in a configuration file.